The products bench (contours, mesh, volumes and lookups timings) no longer matches the products code it measures. Reading, tracing, gridding, mesh writing and volume integration now report a products-level status rather than the host's integer result codes. They also take their host services (cancellation, drawing output) as explicit arguments. The bench still calls them the old way, so it no longer builds. It should build again, time the same work, and exit with 0 on success and 1 on failure exactly as it does today, drawing through the same host layer the commands now use.

Right now the bench includes "host_api.h" and treats the products calls as if they returned host codes. In contours it checks readContourSurface against RTNORM. It keeps the result of traceContours in an int, and its chain callback returns drawContour's result or RTNORM. The exit code is RTNORM-based. In mesh it calls sampleGridLine with no cancellation argument and compares writeMeshLine to RTNORM. In volumes it calls integrateVolumes with no host argument. All of these signatures have changed.

The contours command shows the new shape. readContourSurface takes the host seam, and traceContours takes the seam as its last argument and returns a Status. The callback must return Status, and drawContour takes a Drawing. The command gets that Drawing from app::hostDrawing(), gets the seam from app::hostSeam(), and turns Status back into a host code with app::toHostResult only because it has to answer the host. The bench has no host contract. It only produces a process exit code, so I compare against Status::ok directly rather than passing through toHostResult. That keeps the bench away from the host result header, which it no longer needs.

For the includes, I drop "host_api.h" and pull in "app/host_drawing.h" and "app/host_seam.h" instead. I also move the products/common headers up so the list stays sorted, the same cleanup the tests get. In contours, the seam goes to both readContourSurface and traceContours. The callback's conditional has to produce one type on both branches, so the non-drawing branch returns Status::ok and the drawing branch passes app::hostDrawing() into drawContour. The exit code stays 0 on Status::ok and 1 otherwise.

In mesh, the large differential test passes app::hostSeam().cancellation to sampleGridLine, not the whole seam, so I do the same. The test discards the result with a (void) cast. Probably the new return values are marked nodiscard, so the bench needs the cast too where it deliberately ignores them. The same goes for integrateVolumes, which now takes the seam before the totals. writeMeshLine gains the Drawing argument, and the early return 1 on failure stays as it is.

The edge cases are small. With draw false, the contours run must still trace everything and report ok, and the printed counts of chains and vertices must not depend on the drawing path. sampleGridLine may leave the line empty, and the loop already skips that case with continue. Ignoring its status means a cancel would only show up as an empty or short line, which is acceptable in a bench that runs with no user break. The lookups mode doesn't touch these calls, so it should need no edit, though I'll confirm it still compiles without the old host header.

There's nothing here for a unit test to pin down beyond the build. The check is that the bench builds and each mode prints the same triangle, level, polyline, vertex and segment counts as before, with exit status 0 on a readable file and 1 on an unreadable one. The differential tests already cover whether the traced and drawn output still matches the reference.